Scripts driving the host can tap, type, rotate and take snapshots, but they cannot check anything. Tests need a way to make a script fail when the panel no longer matches the drawn buffer, and to write out the window size and descriptors under a given name. A failed check should exit with its own status, so that a program bug is told apart from a broken script.

Today Script_Source::run turns each Kind into an action. Snapshot writes a file and throws script::error_at when it cannot, and every error ends the process with status 2. I am adding three commands. check_panel takes no arguments and asks stale_pixels() how many pixels differ between panel and buffer. window_size and descriptors each take one word, a name, and call write_window_size and write_descriptors from script_reports.h with the snapshot folder. I want those writers to return a failure message, empty on success, rather than throw. A small private helper, report, then raises error_at at the command's line when that message is non-empty, which keeps both switch cases to one line each.

A panel mismatch is a program fault, not a script fault. So I throw a new Check_Failed that derives from Error, and InkViewMain maps it to exit status 3 with a dynamic_cast. Because it is an Error, existing catches still handle it. Check_Failed has to carry the same "SCRIPT:LINE:" prefix by hand. The syntax table and the Kind enum need the new entries. Tests should cover: a clean panel passes, a single stale pixel gives status 3, and a report that cannot be written gives status 2 with the line number.